The randomized operations test of the filter mount only ever drives requests through /dev/fuse. Now that the daemon can serve requests the kernel delivers through io_uring, that path gets no such coverage. I want an opt-in: setting QBX_TEST_FUSE_RING=1 should run the same seeded sequences with the kernel delivering requests over the ring. The run should also confirm the ring really served some of them. Where the kernel cannot be switched over, the test should skip rather than fail. The kernel's setting must be restored afterwards.

Today this fixture's SetUp requires FUSE, ignores SIGPIPE, starts a FilterHost and opens the folder underneath. TearDown stops the host and expects a zero status. Nothing touches the fuse module's enable_uring parameter. The only code that does lives as a private RingParameter class inside the ring test. I'm moving that class into a shared test header so both tests save, set and restore the parameter the same way. The other test will then refer to the shared path constant.

In SetUp, when QBX_TEST_FUSE_RING starts with '1', I construct the parameter holder. If the parameter is absent or cannot be written to "Y", I skip and name the path. The absent case is probably an older kernel, and a failed write is probably a missing privilege. Switching the kernel over is not enough proof on its own, because the daemon could still fall back to /dev/fuse silently. So after Stop, TearDown checks the daemon's error output. Its detach line now reports how many requests were served over io_uring, and I expect that count to be above zero. A shared helper that parses that count, RingServed, probably belongs in the same header.

Ordering matters. The earlier parameter value should be put back only after the daemon has ended. So ring_ is declared before host_, which means it is destroyed after it, and TearDown also resets host_ and then ring_ explicitly so the order is plain. The daemon probably enables ring threads by default unless --no-ring is given, so the host likely needs no extra argument, but that still needs a look. A run with the variable set should pin down both the unchanged file-content checks and a nonzero served count.